When the product flow viewer lays out a line it has never placed, Stop lands in the first column, stacked under Start and S4. The layout levels count only "Activity" predecessors, and none precede Stop. The picture then shows the end of the line at its start, so it does not read left to right. Stop should sit one column right of its last predecessor, as the last step of the flow. Each column should fill from the top down. The canvas should grow to hold the extra column, and the viewer's automatic layout should look the same.

Today the node organiser assigns levels from "Activity" successors. Start, S4 and Stop all end up on level 0, which gives four level lists and a 150 by 150 canvas with dx 50. Column 0 is filled starting at the low y value: Start at 37.5, S4 at 87.5, Stop at 137.5. So the first node of a column is the bottom one, and Stop shares the origin column. The cause is that Stop has no activity predecessor, so the rule drops it to 0. I want Stop placed one level past the highest level among its predecessors. Here that puts it on level 4, after S3, and the organiser reports five level lists with Stop alone in the last one. I also want the first node of a column to be the top one, so in column 0 Start gets the higher y and S4 the lower.

With five levels the canvas becomes 200 by 200. Single-node columns then sit at y 112.5, Start at 162.5 and S4 at 62.5 after snapping. The viewer command test for a fresh level has to expect those places, with Stop at x 212.5. In the mixed test, where some nodes are already stored, S4 is still placed one column right at x 62.5. Its y moves to 62.5 because column 0 now holds only Start and S4 and fills from the top. A partial layout from S2 now moves Stop along with S3, so three placements are announced instead of two. The organize command test with collapsed super nodes also shifts, since Stop adds a column there and the canvas grows to 250.

The tests should pin down exact coordinates for every node, the level list count and the contents of the first and last lists, the reported viewer size, and the number of announced placements in a partial layout. The other callers of the organiser still need a look, because any of them may have assumed Stop sits on level 0.